When the program's data folder belongs to another account that the user cannot read (mode 0700 or 0711), it is not refused. It looks like a missing folder, so defaults are read and writes fail with a bare "Permission denied". Such a folder should be refused like any other account's folder, with an error naming its owner.

Right now open_own_dir opens the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. Only after that open succeeds does it fstat the folder and check the owner with users_or_roots. When another account owns the folder and the user may not read it, the open fails first. The code then reports it as "missing", so the ownership check never runs. My fix is to open the path with O_PATH first. That needs access only to the folders on the way, not to the folder itself. Then I fstat that descriptor and refuse on the owner. Only after that do I open the same folder for reading with openat on ".", through the descriptor, so no name can lead elsewhere in between. If that second open fails, the folder belongs to the user or root but is not readable, and it stays reported as missing.

The comments on OwnDir and on the header function must now say which case is left alone and that ownership is checked before the folder is opened. Links still need handling: the user's own link leading to a stranger's 0700 folder should be refused naming the owner. A test running as a non-root uid in a forked child should cover 0700, 0711 and the linked case. It should check that settings load and save fail with the owner's name, not with defaults or a bare "Permission denied".